When a WIA feeder scan stops partway, the user sees only "The scan stopped: …". They are not told which pages arrived and were saved. A scanner taken meanwhile by another program or computer is reported in the driver's words rather than named as in use. A page that was saved but cannot be previewed for lack of memory gives no clear message. The messages should say all of this plainly.

Right now the header declares PageRefusalText and ScanStoppedText. It prefixes "The scan stopped: " to the page refusal or to the driver's words. A busy device reads like any other driver failure. When a feeder scan ends early, the user gets the reason without hearing that earlier pages were kept. I'm declaring ScanStopText, which takes the scanner name and a ScanStatus. For DeviceBusy with no refusal, it returns ScannerInUseText with InUseElsewhereText, so callers don't have to repeat that branch. A refusal still wins, because it names what was wrong with the page.

ArrivedPagesText joins the reason with the page count and either where the pages were saved or that they could not all be saved. The reason gets a full stop only when it doesn't already end in '.', '!' or "。", so there is never a doubled full stop. SavedNotShownText covers a page on disk that there is no memory to show. The WIA save form's transfer loop has to build stopReason with these functions. Tests should pin down the DeviceBusy wording and the combined text when a page arrived before the failure.